Reading metadata currently requires the whole image file to be in memory: the IIM (IPTC record 2) decoder walks a contiguous byte span, and so does the XMP search in the image reader. For very large files this means memory grows with file size, which is unacceptable when cataloguing big images. We want the IIM decoder to work over bytes read piecewise from a file or other source, so that memory stays bounded. It must produce exactly the same record, the same problems and the same UTF-8 handling as before, and callers that already hold bytes in memory must keep working.

Today `DecodeIim` takes a `Bytes` span. It first calls `DeclaresUtf8`, which scans record 1 for dataset 1:90 and checks the value for the ESC % G designation. Then it walks from `block.start` to `last`, finds 0x1C 0x02 tags, reads the two-byte length, and takes the value up to its first zero byte with `memchr`. The text is decoded as UTF-8 or Windows-1252, line breaks are normalized, and the result is stored. Every access is a direct index into memory, and every `string_view` points into the span. That only works if the whole file is loaded.

The image reader is moving to a `ByteWindow` over a `ByteSource`, so the decoder has to use that too. I'll make the main `DecodeIim` take a `ByteWindow&` and keep the `Bytes` overload as a thin wrapper. The wrapper builds a `MemoryByteSource` and a window sized to the span, so existing callers and tests are unaffected. Offsets become `std::uint64_t`, because a streamed file can be longer than what `size_t` might be sized for. The two-byte dataset lengths stay `size_t`.

Byte reads become `window.At(k)`. A value can't be a view into memory any more, so I'll copy it with `window.AppendTo` into a single `std::string` that is cleared for each dataset. That bounds memory by the largest dataset, and a dataset is at most 65535 bytes because of the 16-bit length. I copy only `min(valueLength, available)` bytes, just as the old `memchr` was capped. The zero search becomes `value.find('\0')`. If there is no zero, `textLength` is still `valueLength`, so the "cut off by the end of the file" check against `available` behaves as before. The `k + 4 >= length` check and the `k <= last && k + 2 < length` loop bound must stay byte-for-byte the same, because the tests compare against the old whole-file search.

`DeclaresUtf8` gets the same treatment. The bounds check must subtract `min(valueAt, length)` from `length` so it can't underflow. The 1:90 value is then appended into a local string before searching for `kUtf8Designation`. I also pull the decode-normalize-store step into `StoreIimDataset`, taking a raw view and the utf8 flag. The streaming reader elsewhere probably wants to store a dataset it assembled itself, and sharing this step keeps the decoding in one place. `<cstring>` is no longer needed; `<algorithm>` is needed for `std::min`.

Edge cases to watch. A block whose start is at or past the length returns at once, as before. When `block.size` runs past the file, `last` clamps to `length`. A value that runs past the end with no zero byte is reported as cut off. A value that runs past the end but has a zero byte inside the available part is still stored, because the zero comes first. Dataset 0 is skipped. Window boundaries can fall inside a tag or inside a value, and `At`/`AppendTo` must handle that, which is the window's job. The header also needs a declaration for the new overload and for `StoreIimDataset`, and the reader has to call the window form.

For tests, I'll decode generated JPEGs with IIM through windows of several small sizes and the default size. The records must equal those from the whole-file path, including the 1:90 UTF-8 case, repeated datasets, a long 300-byte value, truncated files that produce the cut-off problem, and mutated bytes. Shifting content byte by byte puts window edges inside every tag and length field.